After the code window's go-to-line or go-to-address dialog, the view moves, but the cursor stays where it was. F9 and the other cursor actions then act on the old row, not on the line or address that was asked for. A line number past the end of the file is silently accepted.

The dialog should leave the cursor on the target so F9 sets the breakpoint there, and it should report an error for a line the file does not have. Separately, a stop at a place with no source line switches the window to instructions, and the window then stays in assembly. The source view should come back at the next stop that does have a line.

Today request_code_goto calls lst_show_source_line or lst_fill_page and then returns, so Lst.CursorRow keeps pointing at whatever row was clicked before. The cursor actions work from CursorRow. I need to move it to the row that shows the requested line, or to the top of the pane in address mode, because that page starts at the address. The file already has a private row_showing_line. cmd_find_text also does the hide-mark, set-row, show-mark sequence inline. So I'll make row_showing_line public as lst_row_showing_line, add lst_cursor_to_row, which ignores any row outside the pane, and use it in both places rather than copy the dance again. When lst_show_source_line returns nonzero, the line is out of range, and the request should raise kMsgData instead of moving the cursor.

In lst_show_position, the no-file branch calls assembly_view, and that probably resets ViewFlag, so later stops stay in assembly. I'll set ViewFlag back to 2 after it. The code-view snapshot has to save and restore ViewFlag too, since it currently rebuilds the flag from the mode alone.

A test should load the line program in source view and click a lower row. It should then go to several lines and check that CursorRow's RowKey matches each one and that F9 breaks at that line's address. It should also cover the address case and an out-of-range line.